The issued-card records window only finds a room by its whole key (building + floor + room, e.g. 01080816), so staff who know only "0816" find nothing. It also leaves out where each card request came from, and it shows a guest name exactly as the hotel system sent it. A name with an escape sequence or a line break then turns into an odd second line or vanishes. Typing just the four-character room number should find that room in every building and on every floor. The grid and the CSV export should both show the source. The grid should show control characters the same way the command-line listing does, while the CSV keeps the stored text.

Today the records form sends the trimmed room text as `filter.RoomKey`, and the store matches it against the whole building+floor+room key. Because of that, the form test types " 01080816 " and expects the two morning rows of that one room. The grid has eight columns, ending with 登记号. The CSV header and rows match those eight columns. The test seeds the store with the old positional `AddIssueCardRecord` call: register id, card number, room, a count, times, a flag, copy, guest name and operating time.

Three things change together. First, the filter field becomes `Room`. A four-character value means that room number under any building and floor, and a longer value is still a whole key. The form passes the trimmed text through, so the matching logic lives in the store. I want the form test to exercise it through the real UI by typing " 0816 " with surrounding spaces, which also keeps the trimming covered. Second, each record carries a `Source`, and the grid needs a ninth column, 来源. The grid grows to 976 wide inside a 1000-wide dialog, and an 80 width is added for the 登记号 column. The CSV gets the same column. Third, grid cells go through the same visible-text rendering the CLI uses. The CLI prints control characters as \xNN and a backslash as \\, so a newline shows as \x0a and ESC as \x1b, not as a second line. I pick that over stripping characters, because an operator should see exactly what arrived without a terminal or cell acting on it. The CSV export deliberately stays the stored text.

The record store now takes a struct. The test seeds it with designated initializers, so the zero and one defaults the old call spelled out go away, along with the positional mistakes they invited. I give each seeded row a source. One uses the local operator label 本机操作员, two use peer addresses, and two use an empty string. The empty-source rows are the other room 01080817 and the 23:00 row, so neither reaches the window's results. That is acceptable here.

The new seeded row is the interesting one: room 02030816 at 10:00 with guest name "A\x1b[8m\nB". It lives in a different building and floor, so only the room-number-alone match brings it into results. Its name holds both an escape sequence and a line break. It also sits between the 09:00 and 11:00 rows, which checks that newest-first ordering still interleaves across keys. The count becomes 共 3 条.

The test should pin down four things. The grid text must show "A\\x1b[8m\\x0aB" literally. Each grid row must end with its source. The CSV must have the 来源 header. The CSV field for that name must keep the raw ESC and newline, and because it holds a line break it must be quoted. The other fields must stay unquoted. None of these names begin with =, +, - or @, so spreadsheet-formula prefixing does not arise in this test; the host-level records test covers it.

The default window checks stay the same, since 24 hours between the default from and to times still holds. The tooltip and CLI usage text explaining the two room forms change along with the form, but this test does not assert on them.